The ladder's drawing geometry has no single home. The column pitch is a private constant in both the generation and the tracing code, the row pitch is copied from the form's state into every shape and tracer call, and the right edge is a literal 440. These fixed values should be defined once and shared, so drawing and tracing cannot drift apart.

In this generation file, `ColumnPitch` is a local constant in the anonymous namespace. The row pitch comes from `shape.RowPitch`, which the caller fills in. `FormCreate` sets `State.RowPitch` to 20, and the tests pass 20 in `LadderShape`, so the value is effectively fixed. It is still carried around as data, though, while `Tracing.cpp` keeps its own copy of the column pitch and the hard-coded `HitEnd`. I'm moving `ColumnPitch`, `RowPitch` and the ladder width into a shared geometry header that both files, and the form, include.

That means dropping `RowPitch` from `LadderShape`. `PlaceRung` and `GenerateLadder` switch to the shared constant and keep using `CheckedMul` and `CheckedAdd` as before. `TraceFromHit` no longer needs `LadderState`, so it takes a `const Ladder&` and returns the end row. The tests then get simpler: shapes become `{members, crossLines}`, and traces compare return values. The existing expectations should still hold, such as the first stroke at 440 to 430 at `20 * line`, 45 strokes on an empty grid, and `GridIndexError` for broken rungs. If they pass unchanged, the shared values match the old ones.